The helper that flashes a file into a simulated box lives only inside the verify tests. The upload tests now need a box whose flash already holds a file, so flashing should be shared across test files rather than copied into each one.

Right now the verify tests define their own `Flash(BoxOnLine&, const Bytes&)` in an anonymous namespace. It writes the file into a `TempDir` as "f.dld", connects with a `RecordingObserver`, and calls `DownloadFile` with the partition count read at `kHeaderPartitionCountOffset` and `{true, FastTiming()}`. New upload tests want a `FlashedBox` that flashes a clean box before reopening the same flash file with faults. The new verify test for bad data records also flashes first. Copying the helper would let the two drift apart, so I am moving it into the shared test header next to `BoxOnLine`.

Because it sits in a header, it has to be `inline`, and the header needs `link/download.h` for `DownloadFile`. The local definition in the verify test file goes away. `ASSERT_TRUE` inside a void function only returns from `Flash` itself, and that is fine here. The body stays the same. Any test file that includes the header can then flash and check the result with verify or upload.